The CLI restore command runs a regular dump file as long as the file has its last line. It never checks the file against the manifest that backup writes into the same folder. A file with a flipped byte in its middle, or one that was cut and then given an ending, still runs. Its first statements drop the live table, so good data is replaced by bad. Restore should check each regular file the way verify does before running anything from it, skip a damaged or incomplete file, report it, count it in the exit status, and still run the other files.

Today RunCurrent connects, opens the script and runs it statement by statement. An incomplete file is caught only by the runner's own check of its ending. For a regular file that happens before any statement runs, and for a pipe it happens at the end. Nothing compares a file with the folder's dumpvakt-manifest.tsv, which lists each file's size and SHA-256. That gap is the problem. A script whose value changed inside a string still parses as SQL and still has its closing lines, so it passes every check restore makes now, and its DROP TABLE destroys the good live table.

The integrity layer already does this for verify. file_check is getting a structured result, BackupFileCheck, with states Good, Damaged, Incomplete and Unreadable, plus CheckBackupFileInItsFolder, which finds the manifest next to the file, matches the file by its name there, and always checks the ending. I want restore to call that rather than rebuild the check. That way restore and verify cannot disagree about a file. Having a state instead of a fault string lets me report DAMAGED and INCOMPLETE separately. A file the manifest does not list, such as a peer's mariadb-dump copied into the folder, is checked for its ending only. A manifest that exists but cannot be read comes back as Damaged for every file in that folder. That is deliberate: running those files anyway should be the administrator's own choice.

The check reads the whole file, and only a regular file can be read twice. So I gate the check on a small helper, CheckedAhead. It returns false for "-", and true when stat fails or the path is a regular file. This leaves pipes, named pipes and devices to the runner's end-of-stream check, as they are now, and they keep their place in the order. A file that disappeared since the start-up CheckReadable still goes through the check and comes back as missing. Unreadable results are not reported by restore itself. They fall through to the runner, which ends the file with the system's message as it already does. The check runs before the connect and reconnect logic, so a bad file is rejected without touching the server.

Around that I add a Damaged value to Outcome and a damagedFiles_ counter. The counter goes up the same way incompleteFiles_ does, and the summary line gets a ", N damaged" part. A damaged file counts as a failed file, so exit status 2 follows, and --stop-on-error stops the run on it like any other failed file. The file's header comment and kRestoreUsage need rewording. The usage should say that a regular file is checked as verify checks it, against size and SHA-256 when the manifest lists it, and that a damaged or incomplete file is not run. The exit-status text should name damaged files as a cause of status 2. The GUI RestoreSession is getting the same check before RestoreFromFile, with its own damaged count feeding its automatic-run status, so the two front ends behave alike.

One edge case is a view file that fails and is tried again later. A damaged one is rejected on each attempt, which is harmless.

The test should back up four tables and then damage two of the files. It flips one digit inside "'rad 1500'" in one file, so the file still reads as SQL. It cuts a second file right after a complete INSERT statement. It replaces the fourth table's file with a mariadb-dump the manifest does not list. The test then checks, using CHECKSUM TABLE, that the damaged tables are unchanged in the live database, that the good file and the unlisted peer dump were restored, that the exit status is 2, and that the report names each damaged file. A further case should show that a manifest that cannot be read makes every file in its folder damaged.